The command-line tool cannot drive lights or motors the way the program's virtual keypads do. A user must hand-craft the raw text with `send`. The tool should gain a `keypad` subcommand that sends exactly what the keypads send to a keypad address. It should go either as a broadcast or to one gateway via `--to`, and it should print the status lines that come back. Malformed addresses and out-of-range values should be refused with clear messages.

Today the only way to reach a keypad address from the CLI is the `send` command with a hand-written line. That repeats knowledge the keypad code already has. I want a keypad command that reuses the keypad command-line builder, so the bytes match the virtual keypads exactly. Its `configure` returns the builder's error prefixed with "keypad: ". It lists only status lines, meaning text that starts with '!' followed by a digit, and it exits with the nothing-answered code when none arrive.

It needs a `--to` option, and `send` already defines one privately. I will lift that into CCliOptions so both commands share a single definition and the same help text, rather than copy it. The new command also has to be registered in the command table.

The tests in this file pin the parsing surface:
- A plain keypad recall with `--to` is accepted.
- The `motor` form with a fractional goto percentage is accepted.
- A two-part address is refused with the full address message.
- `set 241` is refused, since levels run from 0 to 240.

Together these check that the "keypad: " prefix reaches the user intact.